Tab completion and the manual's consistency check have no way to learn which action words each object (controller, unit, port, phy, BBU, shell) accepts. Those words live only inside each object's command dispatch. Completion and the manual should draw on the same list that dispatch uses, so they cannot drift apart.

Today each object's command() builds a function-local static array of word and handler pairs, and it walks that array to find the handler. Nothing outside command() can reach it. So completion would have to repeat the words, and that copy would go stale whenever an action is added or renamed. I'm moving each table up to a class-level or file-scope constant, so command() keeps dispatching from it and an actionWords() accessor can read from the same rows. The flat, legacy and maint word tables probably need similar listing functions.

The handler types differ between objects. Most are member-function pointers. The controller's rows hold lambdas taking a reference, and the shell uses free functions. So in this shared header I want a single helper, templated on the handler type and the array length, that returns the first elements in table order. It needs cstddef, string, utility and vector included directly. Aliases such as export and remove must both appear in the result. A test should check that each object's actionWords() returns exactly its dispatch words, in order.